The renderer's per-run state, such as the twips-per-pixel factor, the log switch and the stop request, lives in loose globals, and the colour ramps do too. Tests set these globals directly, which makes run state hard to reset and reason about. I want the state grouped and owned in one place, with the tests updated to match.

Today the presentation and statistics tests poke free globals: `TwipsPerPixel` is set to 15 by 15 before starting a preview, and `WriteLogEnabled` is flipped in the statistics fixture and in the test that checks nothing is counted with the log off. Another fixture sets `StopRequested` from its pump hook. The colour tables are also moving: the hue ramp arrays and `kHueRampEntries` are leaving the universe header for a colour tables header, and the settings test now reaches `HueWheel`, `HueSpan` and the ramps through `colourTables`. So the run-wide flags probably sit in a single `runState` object that the tests can reach.

In this file the work is only to qualify those three assignments with `runState.`. What they assert stays as it is: a 64-pixel preview width from a 64*15 twip host, and an empty `PerfLine` with zero `PerfIdleTime` when logging is off. I still need to check that `runState` is visible from the `RendererTest` fixture and that it is reset between tests, since `WriteLogEnabled` now lives there and leaking it would break the log-off case.